The 8-bit PCM coding rule is hidden inside the conversion code, so its boundary behaviour can only be checked indirectly, through whole database files. That behaviour has a subtle corner: the top samples must be held at the largest signed byte instead of wrapping to the most negative one. I want this rule reachable from the public conversion interface and documented with concrete examples, so it can be tested on its own. The job's results must not change. The headers and sources should also follow one consistent formatting style.

Today the conversion source has a file-local helper, pcm8Byte. It computes (sample + 128) >> 8 and caps the result at 127 with std::min, then casts to a signed byte and on to uint8_t. Without that cap, samples 32640 to 32767 would give 128 and wrap to -128. Because the helper is internal, the only way to exercise it is to build a WAVE file, run a whole conversion and pick bytes out of the database. That is a clumsy way to pin single values at the edges.

I plan to declare the rule in the header, inside namespace zelvio next to formatMinutesSeconds, as pcm8Code(std::int16_t) returning std::uint8_t. The doc comment will state the rule and its edge values: 127 gives 0x00, 128 gives 0x01, -129 gives 0xFF, -32768 gives 0x80, and 32640 to 32767 give 0x7F. I work these out by hand. 255 >> 8 is 0. 256 >> 8 is 1. -1 >> 8 stays -1 under an arithmetic shift. -32640 >> 8 rounds down to -128. 32768 >> 8 is 128, which the cap holds at 127. I keep the clamp rather than letting the value wrap, because a full-scale positive sample turning into full-scale negative would be an audible click. The local helper then goes away, and the coding path should call the shared function. I still need to confirm every place that used pcm8Byte is switched over, and that the definition lands in a source file that is compiled into the library.

The sum sample + 128 is done in int, so it cannot overflow. The result depends on >> behaving as an arithmetic shift for negative values, which is only fully defined from C++20. The tests use designated initializers, so the project is probably on C++20 already, but that is worth checking.

At the same time I am bringing the touched sources into one style. Access specifiers get two spaces of indent, each switch case body goes on its own line, one-line destructor bodies are expanded, and trailing doc comments are aligned. None of this should change behaviour. A unit test should check exactly the documented values, including both ends of the clamped range, plus 0 and -1 for good measure.